When the help manual (Data/Help/Html/HTop.html) cannot be opened, the help command currently fails silently and the user gets no feedback. It should still try to open the manual, but when that fails it should tell the user the page was not found. A successful open should stay quiet.

Today the test pins the opposite of what users need: with the layer's launch set to fail, OpenHelpPage makes exactly one launch attempt for "Data/Help/Html/HTop.html" and leaves layer->messages empty. The help path probably ignores whatever result the launch call returns. I want OpenHelpPage to check that result and, on failure, show a message naming the page: "[Data/Help/Html/HTop.html]\nが見つかりませんでした！". That text follows a bracketed-path-then-"not found" form, which may match other file-not-found messages, but that still needs a look.

The test should cover both outcomes in one sequence. First call OpenHelpPage while launches succeed, then set launchSucceeds to false and call it again. Afterward there should be two launch attempts, the first for HTop.html, and exactly one message with the text above. This shows that a successful open adds no message and a failed one adds only one. I rename the test to match.